The package layout code (raising "l64", bringing up "updaterollback", placing "payload") breaks on two kinds of package. When a moved folder directly holds a folder of its own name, the move merges that inner folder into the folder being moved, and nothing says where this happens. Very deep trees can also run out of file descriptors, because the moves, copies and listings seem to keep one open per level. We want the namesake case found and refused, with its place reported. We also want any depth moved, copied and listed within a fixed descriptor budget.

The move, copy and listing code all work through descriptors and never through paths, which is right. But the walks appear to recurse and keep a descriptor open at every level. The execute-bit walk, for one, has walk_folder take a UniqueFd and call walk_child_folder for each subfolder. So the number of open descriptors grows with depth. A package that nests more folders than the descriptor limit allows fails with EMFILE partway through a raise or a copy. In correct_dir_structure that failure was folded into "nothing to move", because any nonzero result from raise_folder returned nullopt. I want the walks to share one tree walk that holds a bounded set of descriptors. Any failure other than ENOENT should then come back as a failed move, not as silence.

The namesake problem is separate. Raising "l64" puts its content at the top. If "l64" directly holds another "l64", that entry lands on the name of the folder still being emptied, so the two merge. The same holds for "payload" and "updaterollback". The order of the moves matters here. In "l64/payload/payload/fw.bin" the payload only holds its namesake after "l64" has gone up. So the place to report is "payload/payload/fw.bin", not the created path. I'd rather the layout answer this from the created path alone, with a place_in_own_namesake function that returns the place the moves would give the entry, or an empty string when there is none. That keeps it testable without a filesystem, and the callers can refuse the package and name the spot.

For the edge cases, only a namesake directly inside the moved folder counts. A namesake deeper down, as in "l64/a/l64/x", stays where it is. Another moved folder inside, as in "l64/payload/x" or "payload/l64/x", is a normal nested move, not a merge into itself. A folder that is never moved, like "sub/sub/x", doesn't count. Neither does a moved name that isn't at a place the moves reach, as in "a/l64/l64/x". The bare "l64" is just the folder. The pair "l64/l64" is itself a hit, and "l64/l64/l64/x" reports its full path.

The descriptor test has to be real. I'll nest 600 "a/" folders under "l64", under the top and under "payload", each holding a file. Then I lower RLIMIT_NOFILE to 200 and run the raise, copy_tree from payload into top, and list_files_below on "payload". I restore the old limit before any assertion on the results, so a failure can't leave the process starved for the rest of the suite. I expect one move with error 0, and the copy to succeed. The listing should return 0 and give exactly the one deep "h" path. The three files "f", "g" and "h" should be readable at the merged depth, and "top/l64/a" should be gone. The 600 levels against 200 descriptors mean a per-level walk cannot pass by luck.

Elsewhere, correct_dir_structure's failure text has to cope with an empty failed_at, since a failure to open the folder names no entry. The rollback decision should return false and run nothing when the move fails. That covers a link that leads out once the rollback folder is moved up, and a file sitting where the folder would merge. Its tests should check that neither ran.lst nor UpdRollBack.lst appears.

A plain fixed-depth limit would be simpler, but it would reject legitimate packages and still depend on the process's descriptor limit. I'd rather bound the descriptors and let depth be whatever the filesystem allows.